The command-line front end reaches past the checked layer into the platform layer's text helpers to echo user input and flatten error lines, even though the checked layer is meant to own these refusal forms. The CLI should take its echoing and one-line message helpers only from the checked layer, so that every message it prints about bad input looks the same as the checked layer's own refusals. Output stays as it is today.

Right now this file includes corvane/platform/EchoText.h and calls Quor::echoText and Quor::oneLineText directly. It uses them in four places. quotedPieces uses echoText to decide which argument pieces would change when echoed. echoCommandLine uses it to escape the spans it copies. reportLine and the unknown-command message in runCli use them to build the line written to std::cerr with the "corvane-qos: " prefix, capped at kMaxLineChars. The checked header now pulls in EchoText.h and brings both names into Corvane::Checked with using-declarations. It documents them as the forms every refusal of that layer uses. So I can drop the platform include here and spell the calls Checked::echoText and Checked::oneLineText.

Because these are using-declarations rather than wrappers, behaviour stays identical. The escaping, the comparison in quotedPieces, and the kMaxLineChars truncation are unchanged. The other CLI commands are shedding their own EchoText includes and local helpers in the same move, so this file follows the same direction. Checked::echoText must be visible here. Command.h or another include probably brings in the checked header, but I still need to confirm that, since the direct include is going away. A test only needs to pin down that the unknown-command message and an escaped argument echo come out byte for byte as before.